The described-record basics (Text, Property, the Described concept, findProperty) sit under `toolkit` today. Non-UI code such as storage, remote decoding and JSON reading has to reach into the UI toolkit just to describe a record's properties. These basics should live in the `core` namespace instead, alongside errors and the UI loop, so that non-UI layers no longer depend on the toolkit. Behaviour should stay exactly the same.

This test file defines two described structs. Seedling has id, name, tray and note in its properties() list, and a scratch field that is left out of that list. Label has no identity and a property name that needs quoting. Both spell their text fields as toolkit::Text and their properties as toolkit::Property. Once Property.hpp and its types move into `core`, these spellings stop compiling. So I am only renaming: Text and Property become core::Text and core::Property, and the `using P` alias follows. The names, the member pointers and the order of the lists stay as they are.

Other places change the same way. The JSON reader's receiver and the decodeJsonArray constraint change, the StoredRecord and SubmitReplyItem descriptions change, and Item now calls core::findProperty. Includes that still name toolkit/Property.hpp, or the old Errors and UiLoop headers, probably need updating elsewhere too, and I still need to check them. No new test is needed here. The existing assertions should pass unchanged, which shows that the move keeps behaviour the same.